When the calibration window is closed (the close button, Alt+F4 or a close message) or the user's session ends during calibration or on the test screen, the run does not put the previous calibration back. The neutral values or an unconfirmed new calibration stay in the registry. Nothing should be stored until the user confirms on the test screen, and any other ending should leave the previous calibration in force.

Today `ApplyNeutralState` writes the neutral record to the registry as well as sending it to the driver, and `ApplyCalibration` stores the computed record the moment the fourth point is lifted. `LeaveUnconfirmed` then has to undo all of that through `PutPreviousBack`, while Escape or the exit button on the test screen simply calls `EndRun(0)`. That works only for endings the session sees. A close or an end of session reaches the window procedure and can be sent rather than queued, so it probably bypasses `Handle`, and the registry keeps whatever was last written. I'd rather not keep patching every path. Instead the trial calibration should live only in the driver. `TryCalibration` computes it into `trial_` and sends it, and a new `Confirm` stores it, which is also where the driver is given what is stored.

For the window side I'll add `EndFromWindow`, fed by a pure `WindowEndFor` mapping. WM_CLOSE and SC_CLOSE count as closes, with the system's low bits masked off. WM_QUERYENDSESSION and WM_ENDSESSION with TRUE count as the end of the session, but WM_ENDSESSION with FALSE must not, because the session goes on. WM_DESTROY counts as the window's end. Only a close may show a box; at session end or once the window is gone there is nothing for it or no one waiting, so `LeaveUnconfirmed` takes a `Boxes` argument. `ended_` has to be set before any box so that a close arriving while one is shown does nothing. Tests should pin the message table, and check that the Windows 98 run leaves the registry empty until Escape and that the driver then sees the reset and the result twice.